The context module still carries a set of slot accessors that push or store values by index: push_context_value, push_context_word, set_context_word_push_old, set_context_word_keep, and the helper heap_value_or_raise. Alongside them sit similar one-off helpers in the word, object and block code. They duplicate what binding a word and calling get_word_value or set_word_value already does, and they make the API surface larger than it needs to be. The goal is to drop these redundant accessors while keeping behaviour intact. In particular, setting an object field must still mark its word with kFlagFieldSet.

Right now push_context_value reads value_cell and raises kErrScriptNotDefined with word #[i] when there is no value cell. push_context_word pushes a copy of the word. The two set variants call heap_value_or_raise, which rejects contexts flagged kFlagStackValues. They then call mark_field_set and store the cell that was on top of the data stack, and the push_old variant also pushes the old value first. As far as I can tell, ordinary evaluation goes through bound words and set_word_value instead, so these index-based entry points are probably unused outside the tests. I will still grep for callers before deleting them. heap_value_or_raise exists only to serve the two setters, so it goes with them. mark_field_set and word_get_in stay, and so do context_node_word_at and value_cell, which other code uses.

I am removing these accessors rather than reworking them because a second path for stores is a place where behaviour can drift. If field marking is going to happen, it should happen in one place, reached through set_word_value. That needs checking: I have to confirm that set_word_value on a word bound to an object context ends up setting kFlagFieldSet. The rest of the sweep follows the same reasoning. The retyping pushers, set_word, push_word_value, the block tail, advance and truncate helpers, object_from_context, object_first_word, object_field_class_q and object_on_change_top look like dead weight too, and each should come out together with its header declaration.

For tests, the SlotAccessors test becomes a test that setting an object field marks its word. It binds a word to slot 0 with word_cell and calls set_word_value with 8. It then checks that word_get_in reads 8, that word 0 carries kFlagFieldSet, and that word 1 does not. The stack-context assertions that used push_context_value are dropped. The alias test now checks symbol_resolve and that the two symbols are distinct, rather than calling symbol_alias.